When a connection text that has already been masked is quoted inside a longer error message, masking the message again swallows everything after "PWD=****" up to the next ";" or line break. In the "(DSN=b; UID=u; PWD=****): el servidor no responde" case, the explanation of the error disappears. Masking an already-masked text should leave the rest of the message intact.

In OcultarClave, the regular expression takes the value after "pwd=" or "password=" as either an ODBC braced value or everything up to the next ";", line break or end. An already-masked "****" followed by ")" and more prose therefore counts as one long value. It is replaced with "****", and the tail of the message is lost. So masking is not idempotent when a masked connection text is embedded in a sentence. I don't want the generic branch to stop at ")", because real passwords can contain it, and cutting there would leave part of a real value unmasked. Instead I add a first alternative that matches exactly "****" when a lookahead shows ")", ";", "\r", "\n" or end of text right after it. That form is left as it is. I also update the comment.

The tests should cover the quoted message case and a bare "PWD=****", which both come back unchanged. They should also cover "PWD=****x;", where the lookahead fails and the generic branch still masks the whole value to "PWD=****;". The existing braced, CRLF and "@Password" cases must keep passing.